The host's data-session code carries its own private copies of the low-level file loops: a positioned read that retries on interrupts, and a write-everything loop. Other host code has the same loops written out again, so a fix to one copy can easily miss the others. The put and get sessions also each fill in the vendor Data record and call the vendor function in their own nearly identical blocks. I want each loop and that record-filling step to exist once, with sessions behaving exactly as they do now: the same calls, the same counts and the same error messages.

Today the data-session file defines ReadAt and WriteAll in its anonymous namespace. ReadAt loops over pread, retries on EINTR, and on a zero-byte read sets errno to EIO so that the caller's strerror message makes sense when the input shrinks. WriteAll loops over write and retries on EINTR. The file also includes unistd.h only for these. The AppendFile helper in another host file writes out its own inner write loop with the same retry rule. The host is meant to have a single file I/O header, host/file_io.h, and both places should include it instead of keeping their own loops. I should check that the shared ReadAt still sets EIO on a short read, because the put session reports "cannot read the input" using strerror(errno), and that the shared WriteAll still treats a zero return as failure.

The second duplication is inside RunPutSession and RunGetSession. Each one sets data.obj_num from records.sequence(), sets buff_size, clears actual_buff_size, points dataptr at the buffer, calls the vendor function with records.vendor_cb() and records.FreshReturnCode(), then bumps report.data_calls and stores report.last_data_result. The only differences are which vendor call is made and the size. Put passes the number of bytes it has just read. Get passes the full buffer_size. I'll fold this into one helper that takes the call as a template parameter, with a comment that it hands the buffer over in the Data record the way DB2 does. A plain function-pointer parameter would fix one signature for both sqluvput and sqluvget. A template only needs whatever calls.sqluvput and calls.sqluvget already are to be callable with those three arguments, so it doesn't depend on their exact declared types.

The callers keep their own result handling. Put fails on anything other than SQLUV_OK. Get returns on SQLUV_ENDOFMEDIA_NO_DATA, and accepts SQLUV_OK, SQLUV_MORE_DATA and SQLUV_ENDOFMEDIA. The helper only returns the result, so none of that logic moves. Clearing actual_buff_size before every call still has to happen, because the get path reads it afterwards to know how much to write to the sink. Keeping the same Data object across iterations is unchanged.

With the loops gone, this file probably no longer needs unistd.h directly. I'll drop it and rely on file_io.h for whatever it now uses, after a quick check that nothing else here calls POSIX functions. The cerrno and cstring includes stay, because errno and strerror are still used in the failure messages.

Tests should pin down that a put session of several buffers reports the expected data_calls and last_data_result, and that each call sees the right buff_size. The last put buffer may be shorter than the buffer size, and get always offers the full size. Each call should also get a fresh return code and the current sequence number. A get session that ends with SQLUV_ENDOFMEDIA_NO_DATA should count that final call too. A put whose input file is truncated mid-read should still fail with the EIO-based message. AppendFile should still copy a multi-chunk file in full.